The "req" mode, which drives the "reply" mode, sends its QoS 1 requests strictly one at a time and waits for each publish to be acknowledged before sending the next. The measurement therefore reflects the request's round trip, not how fast the replier can answer. I want the requester to behave like a real client that keeps a bounded number of requests outstanding, so that the replier sets the pace. If replies stop arriving, the run should fail cleanly within a bounded time and report the unsent requests as errors rather than hanging.

Today mode_req loops over N requests. For each one it resets d_done under d_mu, publishes, and blocks in dc_wait on the delivery token for up to 10000 ms. A failure only bumps errs and the loop carries on. Exactly one request is in flight at any moment, and the loop advances on the publish acknowledgement, not on the reply. Afterwards await_arrivals collects the replies counted by ma_count. The throughput this reports is bounded by request latency, which is the wrong quantity for a replier benchmark.

I could just drop dc_wait and fire all N publishes. That lets the requester run arbitrarily far ahead of the replier, piles up unacknowledged QoS 1 messages, and again measures something other than the replier's steady pace. I could also keep a window on delivery acknowledgements, but that still tracks the broker, not the replier. So I gate on replies. The number of requests awaiting a reply is i minus a_count, and before publishing request i I wait until that is below REQ_WINDOW (32). A fixed window models a client with that many requests outstanding.

For the wait I wrap ma_count in a new arrival callback that signals a condition variable under a mutex. window_open builds an absolute CLOCK_REALTIME deadline, normalising tv_nsec. It loops on pthread_cond_timedwait while the window is full and no error has come back, then rechecks the condition once more before returning. A wakeup can't be lost: a_count is incremented before the callback takes r_mu, and the waiter checks the count while holding r_mu before it sleeps. Spurious wakeups just loop. After a timeout the final recheck still catches a reply that arrived at the last moment.

On failure, whether the window stays shut for 10 s or a publish is refused, I add the n − i requests that will never be sent to errs and stop, instead of counting one error and pressing on. The delivery-complete callback is no longer needed here, so I pass NULL for it and drop the d_mu/d_done handling in this mode. I'm also changing do_connect's second argument from 0 to 1024. It is probably the client's in-flight allowance, and it needs raising so that lagging PUBACKs don't cause publishes to be rejected while up to 32 requests are outstanding. I still need to confirm what that parameter controls. The usage comment at the top has to describe the windowed behaviour.

A test should run reply against req with a sizeable N and check three things. First, all N replies arrive with zero errors. Second, sent − a_count never exceeds the window. Third, with the replier stopped, req stops after the timeout and reports roughly the unsent count as errors instead of blocking forever. It is also worth confirming that replies from other sources can't inflate a_count. Only REPLY_TOPIC is subscribed, so that is probably fine.